The report filter writes its time-of-day literal with its own engine check. That duplicates how each engine stores a time of day, which the database dialect should decide. A filter on a time field should match the value the engine actually holds: a bare time on SQL Server, and the time on the zero date on SQLite.

Today `timeLiteral` checks `engine == db::Engine::SqlServer` and, if so, quotes the time formatted as "HH:mm:ss". Otherwise it quotes `sys::sqliteTimeOfDay(time)`. That is the only reason this file includes the sys DateTimeValue header. Engine-specific knowledge is moving behind `db::Dialect` elsewhere. For example, the prepare-without-running logic is becoming `describe`, and callers pass a dialect instead of a bool. This spot should follow. I'll ask `db::dialectFor(engine)` for its time-of-day value and quote that value's `toString()`. Then the include can go.

The risk is in the text form. `timeOfDayValue` returns a variant, so its string must equal what the old branches produced. For SQL Server that means no milliseconds creeping in through a QTime's default conversion. For SQLite it must be the same zero-date text that `sqliteTimeOfDay` gives. I still need to check what the dialect returns for each engine. A test should pin the exact quoted literal for one time on both engines, including a time with non-zero milliseconds.